The gallery test writes pictures of every themed control so people can check them by eye. The button sheet covers the five styles and the states: hot, pressed, disabled, toggled down, split, flat and caption only. It never shows where a button puts its picture relative to its caption. A regression there, such as a glyph drifting off the edge or overlapping the text, goes unnoticed. The button pictures should also show the picture layouts, including a button that reserves room for a drop-down arrow, at both pixel densities.

ButtonSheet sizes its image for five rows of height row_h, one per style. Each row is a kx_themed_panel holding kx_themed_button instances built from TemplateTheme, rendered at x 62. Every button in those rows uses one glyph_layout, so the other picture positions are never drawn. To show them I add a sixth row. That means growing the sheet to 24 + 6 * row_h, starting the row at 24 + 5 * row_h, labelling it "layouts", and updating the header comment that lists what buttons-1x/-2x contain.

I keep the new row separate from the per-style loop. Multiplying layouts by five styles would crowd the sheet, and the positioning logic does not depend on style, so one representative style is enough. I use style 2 for both the toolbar theme and TemplateTheme. The row has four buttons with the same caption and the Glyph(ratio) picture, so only the layout differs. Layouts 1 to 3 are set directly on glyph_layout. The fourth button goes back to layout 0 and is put in kx_button_reserved mode, so it shows the case where the drop-down width is kept free even without a split arrow. I still need to check that the numbering means left edge, centred, right edge as the comment says.

The geometry has to fit. Four buttons at a 170 pitch, 164 wide, starting at 4, end well inside a 930-wide panel, and 60 tall with a 4 offset fits a 68-high panel within row_h 76. The buttons are children of bar, so they go away with it. The test only writes images at both ratios, so the things to confirm are that nothing clips and the sheet has room for the extra row.